On a clerk's 1366×768 screen, the parcel filter dialog (Obiekty › Działki) does not present its criteria pages properly. The dialog has seventeen pages, and together their titles are wider than the screen, so not every title shows whole. The tallest page also makes the window taller than the screen, which can hide "Szukaj" and the other buttons. On that screen, every page title should show in full, a click on a title should bring up its page, and the bottom buttons should stay inside the window. The dialog should also be tall enough to be usable.

Today PageControl1 is a QTabWidget inside a QScrollArea with no frame. The scroll area exists so the tallest page cannot push "Szukaj" below a 768-pixel screen. The width problem is still there. A QTabWidget keeps all its titles on one bar, so seventeen titles on a 1366-pixel screen get squeezed or pushed behind scroll arrows. A clerk then cannot see every page. The outer scroll area also makes the whole tab widget scroll, titles included, when only the page content should.

A QTabWidget cannot wrap its bar into rows. The project has platform::ui::TabRows, which lays the titles out in rows and gives each title a button. I am making PageControl1 a TabRows and placing it straight in the main layout with stretch 1. The scroll area goes away, and the tallest page scrolls inside the widget instead, so the buttons below keep their place. Widening the dialog would not help, because the titles are wider than the screen itself. Smaller fonts or shortened titles would hurt readability.

A few other places depend on QTabWidget and have to move with it. The currentChanged connection in wire() must take the signal from TabRows. BitBtn1Click walks up the parents to find a QTabWidget and switch to the page holding the field that failed validation. That walk assumes QTabWidget's internal stack, so it will no longer find anything. I am replacing it with platform::ui::showPagesOf(field), which also works if a field sits on nested pages. The header type, the forward declaration and the includes change with it.

Height is the second issue. Qt opens a window at most two thirds of the screen tall, which leaves the pages only a few lines. I am adding dopasujWysokosc(), called from showEvent after Qt has sized the dialog. It grows the height to 85% of the screen's available height, keeps the width, and never shrinks the window. If the window has no screen, it does nothing.

The test should open the dialog the way a clerk does: register the parcel module and trigger the Action24 menu action. The parcel editor asks for the filter once it is on screen, so the test catches the modal with whenModal and waits for it. Inside the modal it checks that the width is at most 1366 and the frame height at most 768. It checks that each of the 17 title buttons, and BitBtn1–3, is visible, fits within the dialog's rect, and is at least its size hint wide. Clicking the tsWladajacy title should make that page current and show edOsob. A scope guard presses BitBtn3 so the modal always closes. Afterwards the test closes any TfmED_dzialka windows left open and flushes deferred deletes.